The kill-at-random-moments save tests fail when the headless game wins. A win removes the saved game, and today the test cannot tell that from a save lost to a kill, so it reports "the save is gone". The folder watcher should report deletions so the tests can accept a won game's removed save.

Today FolderWatch registers inotify for IN_CREATE and IN_MOVED_TO only. In read(), every event that is not IN_MOVED_TO is filed as Event::Created. A deletion is never seen. In the wave-save check, a missing save after a kill while lastSeen_ exists always counts as a failure. A legitimate win, which removes the save, looks exactly like corruption.

I add IN_DELETE to the watch mask and a Deleted value to the Event enum. read() then maps IN_DELETE to Deleted instead of letting it fall through to Created. It keys seen_ by kind and name as before. I keep detection event-based rather than guessing from file state, because only the watch proves the game itself removed the file.

Callers change with it. The wave test accepts absence when kSave has a Deleted event, and it resets lastSeen_ to the absent state so the next run starts clean. The game-save test restores save_ before each kill and accepts a missing file.

Tests should pin down two things: a delete is counted as Deleted and not as Created, and a vanished save with no delete event still fails.